Several source and test files have lines that run past the project's column limit, or pack two arguments onto one line. The case tables in the ledger check test, some SQL string literals, and a few long assertions are examples. Because of this, the formatter reports these files as unformatted, and any behavioural edit to them produces noisy reflow. The wanted outcome is that these files match the configured formatting exactly, with no change to what any test checks or what any code does.

In the LedgerCheck test, two rows of the broken-rule case table each put the "break" SQL and the "repair" SQL on the same line. For "a number the numbering never issued", these are the two UPDATEs of dzz007.nzdpzh. For "a number still listed as vacant", they are the INSERT into and the DELETE from dzz008. Every other row gives each field its own line, so these two rows break the pattern and are hard to scan. The company 02 assertion near the end of that test also runs past the column limit. The other files have the same kind of problem: long EXPECT lines, a long exec call, an inline brace list, and string concatenations that go over the limit.

I am fixing this by running the project's formatter and taking its output, not by wrapping lines by hand. If I hand-wrap, the formatter will just rewrite the lines again on the next run, and the check will keep failing. That is also why some results look uneven. For example, the concatenation in the seed function breaks after `group +` on its own line, which is where the formatter puts it. I am only moving whitespace and line breaks. No string literal, SQL text, expected Rows value, or argument changes, and the order of concatenation stays the same.

The tests whose layout changes, and the concatenated statements they run, must still produce the same results. I will make sure each adjacent string-literal join is still joined, especially the multi-statement exec and exec_script calls, so no statement loses its separating semicolon. No new test is needed. Success means the formatter check passes and the existing suite passes unchanged.